GetSugestoes accepts any similarity threshold from 1 to 100, and a very low one makes a long source get compared with nearly every row of its language. That costs real processor time for suggestions nobody would use. Low thresholds should still be accepted, but searched no more widely than a sensible floor.

Right now getSugestoes checks that the fifth argument is a number from 1 to 100 and copies it straight into q.threshold before calling m_memory.suggest. At 1 % almost any row can count as a match, so the search for a long source walks most of the language's rows. I want to keep the validation and its message as they are, so callers asking 1 still get an answer rather than an error. The asked value just gets raised to a floor of 50 (call it LeastThreshold) with std::max. Rejecting values under 50 would break existing callers. Tuning inside suggest would hide the limit from the method that takes the argument. The 70 default is already above the floor, so it is untouched.

A test should pin down that asking 1 returns exactly what asking 50 does. A "Salvar como tudo" source is a good case: it should yield only "Salvar como 68", with "Salvar!" at 43 % staying out.